The language server's diagnostics mark only the line where a problem was found. Many of the checker's messages name a second line: the line where the enclosing block opened or, for a block that is cut off, the line that nearly closes it. Editors should show that second line as a linked related location so users can jump to it.

Right now LanguageServer::Check turns each Finding into a diagnostic with a range, severity, code, source "quarvel" and message. A Finding holds only one line, so there is nothing for the server to put into the LSP relatedInformation field. Once the checker records the line it means in a related_line field, with 0 meaning none, Check can emit a single relatedInformation entry with the same uri and that line's LineRange. To choose the label I compare the related line with the finding's index. A line before the finding is "the block opened here". A line at or after it is the near-closing line of a cut-off block. I prefer this over parsing line numbers back out of the message text, which is fragile.

Lines are 1-based, so the related line needs the same minus-one shift that the main line gets. The 0 check keeps this from underflowing. Diagnostics::Report needs a related_line parameter that defaults to 0. LineChecker::Report should pass the innermost block's line, or 0 when that is the finding's own line. ReportCutOff should pass near_closing_line. The server test should check the related start line of each diagnostic, including null for a finding that has no related line.